The PQ sheet PDF is written into a temporary file beside the target. The file is opened the usual way, so a link left under that temporary name gets followed, and a FIFO there makes the save hang. Other writers in the project are moving to always create the file fresh. The PQ sheet should behave the same, and still report open and write failures clearly.

Right now PQSheetWriter::write opens a juce::FileOutputStream on the TemporaryFile's path. It checks failedToOpen, and after the canvas finishes it calls flush and checks getStatus. A FileOutputStream opens whatever is at that path. A link is followed and the write lands on its target, and a FIFO makes the open or the writes wait. The CD-Text, WAV, DDP and Filetype.txt writers are switching to NewFile, which removes anything under the name and creates a new file. This writer should use the same helper rather than add its own lstat check, which would still leave a gap between the check and the open.

NewFile takes the stream's place. openedOk replaces failedToOpen and getError replaces the status message, and the existing fallbacks stay for when the message is empty. I call close before testing sink.failed so the descriptor is always closed, and close's result covers the final flush and any write error. The Sink still only holds a pointer to the stream, so I need to check that it accepts a NewFile. A test would probably pin NewFile itself: a link at the name is replaced and its target left untouched, a FIFO does not block, and a failed close makes write fail with a message.